The store class's public interface exposes every start-up step that InitAll runs in order. That covers making the data folder, the fresh-install marker helpers, opening each database, the per-database schema routines and the first-run seeding. Any caller can run these out of order or twice, and the header does not show which entry points production code is meant to use. The goal is to narrow the public surface to the real entry points, with InitAll as the way to start a store. The first-run tests must keep exercising the marker, the seeding and a partly prepared data folder exactly as they do today.

TDbManager currently declares EnsureDataDir, ManagedDatabasesAllMissing, the fresh-install marker functions, OpenDb, the seven EnsureSchema* routines, SeedFreshInstallTemplate, SeedDefaultUser, SeedDefaultPrinter and SeedPrinterLines as public. All of them are steps inside InitAll. Calling one out of order, for example seeding before the schema exists or writing the marker after a partial start, probably leaves the store in a state InitAll never produces. I want these steps private and InitAll documented as the call that opens, upgrades and, on a first run, seeds the seven databases in order. LockDataDir, FreshInstallation, the query helpers, TableExists, EnsureColumn and EnsureDefaultReceiptPrinterId stay public.

The difficulty is the tests. The first-run test file uses FreshInstallMarkerIsValid to check that a completed first run clears the marker. It calls SeedFreshInstallTemplate directly to show the template installs only once and that a deleted MAIN page does not come back. Its restart helper writes the marker before building a new store. One test builds a partial store by hand with EnsureDataDir, OpenDb on dbCore and WriteFreshInstallMarker. The child-process test of killed and damaged starts also reads the marker. Making the steps private breaks every one of these call sites.

The project could keep the steps public with a "for tests" comment, but that gives production code no actual guard. It could expose a protected section with a test subclass, but the tests use a TDbManager from a fixture or build a TDbManager directly, and never construct a subclass. It could move the steps into a separate helper class, but they need the store's open handles, which would make the refactor much larger. I prefer a single friend class, TDbManagerTestAccess, declared at the top of the private section. It lives in a new test-only header, uStoreTestAccess.h, and provides static forwarders that take the store by reference. Production code cannot reach these steps, and each test call site changes mechanically from Store().X() to TDbManagerTestAccess::X(Store()). The friend only forwards the steps the tests actually use: FreshInstallMarkerIsValid, WriteFreshInstallMarker, SeedFreshInstallTemplate, EnsureDataDir and OpenDb. Other forwarders can be added when needed.

While moving the declarations I group them under one comment describing them as start-up steps run in order by InitAll, with the schema and first-run subsections kept. The "Inserts the default administrator" comment moves with SeedDefaultUser. The comment on SeedPrinterLines also moves with it.

Edge cases are about behaviour staying the same rather than new logic. The hand-built core database with an app_settings row must still be picked up by a later InitAll, because the administrator is matched by the seeded login code setting. A failed template write caused by the RAISE trigger must still leave the marker valid, and a retry after the trigger is dropped must still clear it. Only access changes, not behaviour, so the existing assertions continue to pin this down unchanged.

Beyond the two test files that call these steps, I need to search the rest of the project for outside callers of the now-private members, such as tools or other units of the store. Members defined in the store's other units are fine because they belong to the class. A full build of the tests plus a run of the first-run and hostile-start suites confirms that nothing else relied on the old public declarations.